The fuzzer for TAG reply records derives both the record kind and the per-channel setup from the single first input byte. Because those bits overlap, many pairings of record kind and channel types can never be generated. It can also set channel period positions the program probably never uses. I want the record kind and the channel set chosen independently, so every kind can meet every combination of channel types. Period positions should stay within realistic values, so the fuzzer spends its time on states that can actually occur.

Today `kind = data[0]` does several jobs. `kind % 3` picks the record branch. Each channel's input type comes from `((kind >> (2*ch)) + ch) & 3`, its period position from `(kind >> ch) & 3`, and bit 3 picks comment over worker in the default branch. All of these draw on the same eight bits, so they are correlated. A given record kind reaches only the channel layouts its residue mod 3 allows, and the `+ ch` offset scrambles things further. The period position can also be 0 or 3, which are probably not values the program itself ever stores there.

I will read a second byte, `channels = data[1]`, and take each channel's input type straight from its two bits. That covers all four choices of "K", "V", "-", "T" on each of the four channels, independently of the record kind. The period position becomes `1 + ((kind >> (2 + ch)) & 1)`, so it is always 1 or 2. I skip bits 0 and 1 of `kind`, even though `kind % 3` depends on every bit of it. The comment/worker choice moves from bit 3 to bit 2 (`kind & 4`). The reply text now starts at offset 2, so the minimum size rises to 3 so that there is still at least one text byte. The header comment must say that the second byte picks the channel set.

Existing corpus entries change meaning under this layout, so seeds probably need a channel byte inserted. A quick check should confirm that each record kind, taken together with each channel-type pattern, can be reached. It should also confirm that no period position outside 1–2 is ever set.